The records code mixes naming styles. UnitRecord members use camelCase (wanMac, serialNumber, runTime, consoleBytes, endedBy) and enum values have no prefix (Pass, Verdict). Other members, such as log_path and queued_bytes_, already use snake_case. Bring the record types in line with the project's snake_case members and k-prefixed enumerators, so the code reads consistently, with no change in behaviour.

In RecordWorker, Enqueue checks record.outcome against Outcome::Pass. It then feeds record.wanMac and record.serialNumber into index_.AddPass. Write builds the log name from record.serialNumber. These names come from the UnitRecord struct and the Outcome enum in the records header. That header is being renamed to wan_mac, serial_number, run_time, ended_by and console_bytes, with kPass/kFail/kIncomplete and kVerdict and the like for the enums. So this file stops compiling unless it follows. QueuedRecord's own fields, log_path, log_root and log_kept, are already snake_case and stay as they are. Nothing about the logic moves: same conditions, same day folder, same log naming.

I rename in one sweep instead of adding aliases. Aliases would keep both spellings alive. Other users still need the same rename: the recorder, the test helpers, the unwritten-record tests, and LineSettings' retrySeconds. The existing tests, updated to the new names, should still pass unchanged in meaning. In particular, the encode/decode round trip should still read back what was kept.